The console test always runs the locally built binary. Once the suite can target another program, such as a Windows build run under wine, this test should run that program too. Where a terminal test cannot apply, it should be skipped and the reason given.

This test forks onto a pseudo-terminal with forkpty and calls execl on SPANTALLY_BIN directly. It then reads the screen until the banner and prompt appear. The rest of the harness is learning to take its program from SPANTALLY_TEST_PROGRAM through Program(). For this test to check the program the suite is pointed at, it has to exec Program() instead. The trouble is a Windows program. Wine on a terminal draws its own console, with cursor escapes, so the screen never holds the program's bytes exactly. The comparison against Crlf(BANNER + " > ") cannot hold there.

I could try to strip wine's escapes out of the screen, but that would be guesswork about wine's drawing, not a check of the program. Skipping with SKIP_ON_WINDOWS, stating why, is honest and keeps the native run unchanged. Without a launcher, execl with Program() still runs the chosen native binary. A Windows build needs SPANTALLY_TEST_LAUNCHER for wine, and this test skips before it reaches the exec.